When a selection that crosses paragraph boundaries is replaced with RTF, for example by pasting back exactly what was just copied, the document does not come out as it was. The text after the selection picks up the format, bullet and mark of the paragraph where the selection began, and not those of the paragraph it was in. Replacing a selection with its own RTF should leave the document unchanged, whichever paragraphs the selection starts and ends in: alignment, indents, bullets and empty paragraphs included. Otherwise paste and similar edits quietly reformat the user's text.

At present, `insertFragment` calls `removeSelectedText` first and only then records `original` and `originalBullet` from the cursor's block. After a selection spanning several paragraphs is removed, the merged block carries the format of the first paragraph. So every block the loop inserts through `insertBlock(original, …)` gets the first paragraph's format and bullet, including the final block that holds the text after the selection. The fragment's own paragraph format is applied after the runs, using `setBlockFormat` plus manual adding or removing from a text list. That is roundabout and also tied to the wrong block.

My plan is to read the state of the selection's last block before removing anything. That means its `blockFormat` with `ObjectIndex` cleared so it names no list, whether it has a `textList`, and its `charFormat` as the paragraph mark. Then I build the output in order. When the fragment has more than one paragraph, the first, current paragraph takes the fragment's first paragraph format and bullet. Each new block is inserted with the format of the fragment paragraph it starts. The block created for the last, unfinished fragment paragraph gets the saved tail format, bullet and mark instead, because that is where the text after the selection lives. A small `setParagraph` lambda applies a format and then a bullet. `setBlockFormat` drops list membership because the format names no list, so no explicit list removal is needed. The `applyBullet` wrapper no longer earns its keep, so I inline it in `readDocument` too.

The test needs a mix of paragraph kinds. It includes plain, centred with bold, indented with negative first-line indent, two bulleted paragraphs, an empty right-aligned paragraph with a larger size, justified, and an unterminated last one. It should try every from/to pair whose ends fall in different paragraphs, or whose end is the document end. For each pair it puts `writeRange` back over that selection and compares `writeDocument` with the untouched output.